When zvrun is interrupted with Ctrl-C or sent SIGTERM while it is connecting or running a script, it does not notice the signal. It keeps waiting for the connection, the script or the timeout, or it dies without a proper shutdown. It should stop promptly, close the scripts and the connection the same way it does on any other failure, print that it was stopped by SIGINT or SIGTERM, and exit with a status derived from the signal number. This matters for interactive use and for supervisors that need to stop a run and get a meaningful exit status back.

Today every blocking phase of a run goes through the templated WaitFor, which takes m_mutex and loops until the ready predicate holds or TimedOut says the deadline has passed. Connect waits with an unbounded step and is woken through m_changed when the transport reports connected or closed. RunScript polls every kPollStep for the script to finish, or for the connection to close when auto-close applies. WaitFor returns only a bool, so a caller can tell "ready" from "timed out" but has no third outcome. Nothing in the session reacts to a termination signal.

I need the signal to become a reason to leave the wait, and it has to take the same route as the other failures so that Shutdown still ends the scripts and the connection. The handler itself cannot safely do that work. My plan is a small watcher member, m_stopSignals, set up in the constructor with a callback that calls a new Interrupt(signal). Interrupt takes m_mutex, records the first signal in m_signal, and notifies m_changed. That assumes the watcher calls back on an ordinary thread rather than inside the async handler, because locking a mutex there would be wrong. I still need to confirm that the watcher class really works like that. Keeping only the first signal means a second Ctrl-C does not change the reported cause.

I could signal the interruption by adding an extra deadline or by making m_closed true. Either would hide the cause and send it through the timeout or closed path with the wrong message and status. So WaitFor should return an enum, WaitEnd, with Ready, TimedOut and Interrupted. The check on m_signal goes inside the loop, before the timeout check, so a signal wins when both hold. It stays after the ready() test, though, so a script that has already finished still counts as finished. Connect and RunScript then switch over the result. On Interrupted they return Interrupted(), which reads m_signal under the lock, names it as SIGINT, SIGTERM or "a signal", and calls Fail with kExitSignalBase plus the signal number. That follows the usual 128+N convention, assuming kExitSignalBase is defined as 128 alongside the other exit codes.

The wakeup in the unbounded wait matters. When there is no poll step and no deadline, WaitFor blocks on m_changed with no timeout, so Interrupt must notify or Connect would hang until the transport does something. Interrupt does notify. The polling path would notice the signal within one step anyway. Since Interrupted() locks m_mutex, it has to be called after WaitFor has released its lock, and the switch statements are placed so that it is.

The comment on kShutdownLimit currently says a script may be stuck in a long sys.System command. After this work, and the related script-side changes that end waits, sleeps and commands (commands after a short grace), the limit only guards against something else that never returns. I am updating the comment to say that. The header needs the WaitEnd enum, the Interrupt and Interrupted declarations, m_signal, and the watcher member. It also needs a look at whether the destructor or Shutdown should stop the watcher before the callback can touch a session that is being destroyed.

Tests should pin down several things. Sending SIGINT while connecting to a host that never answers should exit promptly with kExitSignalBase plus SIGINT and print "stopped by SIGINT". SIGTERM while a script sleeps should give the matching status and message. A signal arriving after the script has finished should not change the normal exit code. Two signals in a row should report the first.